Two things go wrong when a unit's crew bails out. At night, the crew's figures come out in full daylight colours rather than the night's, so they stand out from everything else on the field. Also, when a crew of the same name is already in battle, the unit dies even when it is a gun, which should stay with its men. Only a knocked-out vehicle should die crewless in that case.

Today `BailOut` calls `Die()` whenever `SameCrewInBattle` reports the name taken, then returns no crew. That is right for a vehicle that is knocked out and whose crew must leave. A gun has no such need, so I make the death depend on `fromVehicle`, which is probably worked out earlier in the function. Either way no second crew is made. The colour bug has a different cause. The battle screen is built under the night light, and the light factors are then put back to full. Anything made later with `MakeTextures(false)` therefore renders at full light. The same happens to a squad half made in `Infantry::Split` and to units added in `MergeTCPIPFile`.

Rather than set the light at each call site, I add one shared helper, `MakeTexturesInBattleLight`. It saves the current light factors, applies `gBattle->mLightColor` if there is a battle, makes the textures, and restores the saved factors. I use it in all three places. When there is no battle, the current factors are left alone. The `over` check still skips texture making. A test should split a squad at night and check three things: the half's uniform pixels equal the squad's night pixels, they differ from a daylight copy, and the light reads full again afterwards.